Every value node in a slab-built tree is made in two steps: a block for its bytes, then the node that holds it. A parse of a large soup does this for every int, float, text and KUID value, so the two allocations and the separate lookup on release cost time. I want a value node and its bytes made together in one piece of a slab. Trees built that way must still behave exactly like today's: the bytes can be shared, replaced or released in any order, even after the maker and the tree are gone.

Today the slab tests build values the same way the parser does. `MakeMany` calls `maker.MakeBlock` for the text plus its NUL, copies the characters in, and hands the block to `MakeValue(kKindText, ...)`. The existing lifetime test, `PartsOutliveTheMakerTheTreeAndEachOther`, only covers nodes and blocks made separately. The maker is getting a call that lays the node and its block side by side and returns the byte pointer to fill, so the tests need to cover trees made that way too.

I'll keep both construction paths in `MakeMany`. Odd indices use the one-piece call and even ones keep `MakeBlock` plus `MakeValue`. That way the big mixed trees, including the boxed ones every tenth value, hold both kinds side by side, and the existing walks and frees run over the mix. Switching everything over would lose coverage of the older path, which the empty-text case in the parser probably still uses through `MakeValue` with a null block.

I'll also add a dedicated test that runs over sizes 0, 1, 7, 8, 900, 951, 952, 953, 1024 and 5000. The middle values are meant to sit around the limit of what fits in one slab, so I expect the piece to be placed differently across that point. Size 0 must give back a null byte pointer and no block. I'll preset `bytes` to a non-null value so the test proves the call actually clears it rather than leaving it alone. For each size it makes three nodes and checks each one's kind, data size and contents.

Each of the three copies then gets its parts used in a different way. The first has its block held apart from the node through `CreateChunkView`. The second gets a new int value through `SetData`, and the node itself is kept. The third is held only by the tree. The maker goes out of scope first and then the root is dropped, so the kept view must still read the original bytes and the replaced node must still read 2. For size 0 the view is probably null, so the expected value there is the empty string.

The third copy is the case the release change targets. A free that holds a slab value alone should destroy the node and its neighbouring block directly. If another holder still has that block, the free must leave it alive. The test mainly pins down that ownership stays correct across all these orders. I still need to check that moving a view's owner handle into the block's trailing space keeps views working, because the first copy depends on it.